When two programs append to the same log file at once, a run that is close to the size limit does not notice lines the other run writes in the meantime. The file can then grow well past the limit without being rolled over. A run near the limit should take into account what others have written. If that pushes the file past the limit, it should roll the file over before writing its next line.

The test suite already covers rollover started by another run and runs that sit right at the limit and roll over once. What it does not cover is a run near the limit that keeps writing after a second run has added a lot to the same file. The likely cause is that the writer keeps its own idea of the file size and only adds its own lines to it. Another run's 64 KiB then goes unnoticed until the file is far too big. The fix I want is for a run that is near the limit to look at the real file before each line. I do not want to rely on the count it kept itself, because only the file shows what others appended. That check probably only needs to happen near the limit, to avoid a stat on every line in the common case. The writer code has to change for this, and I still need to look at how it tracks size today.

The test starts with a log 32 KiB below MaximumSize. The first run writes a line and pauses. During the pause a second run writes 65536 'x' bytes, which is not enough to trigger its own rollover. The first run then writes another line. The test checks that ".1" holds both the earlier line and the x's. It also checks that the fresh log holds exactly the "after the other run" INFO line from Client, followed by the trailing newline.